Colours are plain 32-bit words with red in the low byte, so callers pass bare numbers such as 0 to clear the screen. That byte order is a platform detail leaking into game code and is easy to get wrong. A colour should carry named red, green and blue channels that the platform converts itself. The picture loader should also have a name that says what it loads.

Today `Colour` is an alias for `uint32_t` in 0x00BBGGRR order. `DrawFrame` and `ShutDown` in this file call `ClearBackBuffer(0)`, which only means black because zero happens to be black under that packing. The old screen test even passes a raw 0x0000FF and expects red. Once `Colour` becomes a struct of r, g and b bytes, a bare 0 no longer converts to it, so every such call has to spell out `MakeColour(0, 0, 0)`. I am keeping `MakeColour` as the single way to build a colour rather than adding a black constant, so each call site reads the same way and nothing new appears. I am also renaming `Load_BMP` to `LoadPictures`, because the loader is about pictures and not a file format. That rename reaches `Main` here and the timing and test harnesses elsewhere.

The tests need to change as well. The screen test should check that an uneven colour such as (176, 16, 1) comes out as pixel 0xB01001. That pins the channel mapping down through the platform layer. A colour test should check that the channels stay separate and that `==` works, so that red and blue can never be swapped. The text-drawing helpers in the tests also compared decimal colour words, so they will need to format colours some other way, probably through a helper that prints a colour as text.